The network game test machine cannot play a client who quits in the middle of a game. Whenever its player's seat is a local human, the machine hands that seat to the CPU, so we never exercise a real person who shuts the game down at an awkward moment. The case we need is a client who, on his first turn, rolls, chooses build and leaves with the buy dialog still open. I want a test-only option, `--test-leave-at buy`, that plays exactly that. The goal is to show that the remaining machines take over his seat and still play the game to a result with a winner.

Today, when the game scene first appears and `SeatState[MySeat]` is `kSeatLocalHuman`, main switches the seat to `kSeatLocalCpu` and notes `playerMadeCpu`. After that, this machine only clicks in the game when it is leaving for a next step, and then only the back button. Nothing here can keep a human in the seat and move him through the phases by mouse. So a client who walks out with a dialog open never happens under test. The buy dialog matters most, because the other machines follow the current player into it and must then cope with his silence.

I'll add a parse branch for `--test-leave-at` with the value `buy`, and extend the usage text and the header comment to match. The header also needs the new output line and the fact that leaving ends with exit status 0. When the option is set, the CPU takeover is skipped and the seat stays human. Each frame, while the game is running, one of two things happens. If the phase is `kPhaseBuy` and the current seat is mine, I count frames and exit once `kLeaveAfterFrames` (120) have passed. Otherwise, if a fresh click is possible, a small routine clicks whatever the phase asks for.

That routine plays only when the acting seat is mine, my seat is still local human, and the phase is below `kPhaseResult`. The acting seat is `currentSeat`, except in `kPhaseDiscard` and `kPhaseSamuraiDiscard`, where it is `targetPlayer`. Missing that exception would leave the machine stuck whenever it is asked to discard on someone else's turn. For the click positions I'll reuse `PointFor` from the game-clicks driver header, which is probably the same logic the game-scene tests use, rather than write a second table of coordinates. There is one deliberate exception: in `kPhaseAction` with `actionMode` 2, meaning I have already rolled, I click the build button at (885, 360) instead of ending the turn. That is what opens the buy dialog.

Two timing details matter. First, `Clicker::Release` lets the button up before the frame, and a `Click` made right after it would press the button again immediately. The game would read that as a held button, not a new click. So `Clicker` needs to record that it released this frame and offer a `free()` check that is true only when the button was also up in the previous frame. Second, if I exited the moment the buy phase began, the other machines might not have entered the dialog yet. Waiting 120 frames lets them follow me in, so the leave really happens with the dialog open everywhere. Killing the process from the test would be simpler, but it cannot choose that moment. Keeping the CPU and stopping early would never open the dialog at all.

The other changes are the test itself and a way to wait for one machine to end and keep its exit status. The test harness needs a wait-for-end helper alongside the existing `Kill`.

The test should pin down several things. The leaving client exits with status 0 and prints "left at the buy dialog". It never reaches "turn 5", which proves it left on its first turn rather than wandering on. The room owner then shows the seat states "2 2 3 2", meaning its CPU has taken the seat. The server and the remaining player finish with one matching result, and the parsed winner is a seat between 0 and 3.